Nothing pins down how the menu looks while the pattern editor is open or after it is left. While editing, the editor's own items should be usable and the stage items greyed out. The pattern-selection items, "Reset all patterns" and "Quit to Main Menu" should stay as they were. Once the editor exits, the stage items should come back. The paused, panel-open and pattern-menu-mode state should also be right. Without a check on all of this, a regression could leave users stuck with a wrong or unusable menu.

The editor session tests already drive the form through menu commands with begin, menu(name, n), then and run, and read item state with form.ui.menu(item).enabled. What is missing is a test of the menu as a whole around editing. I want one test that opens the editor with "editpatterns" and leaves it with "exitpattern". After each step it checks every relevant item and the form's mode fields.

While the editor runs, the editor items (keyspattern, crpattern, resetpattern, makeidentical, exitpattern) should be enabled and a long list of stage items disabled. The stage list covers finishing, navigating, saving and loading drawings, printing, 3D creation and the style choices. The pattern-edit entries (editpatterns, rightpattern, uppattern, downpattern), resetpatterns and quit2 should stay enabled, since the user may switch patterns or quit in the middle of editing. I also expect paused to be 1, panelopen 0 and patternmenumode 0. After exit, the editor items should be disabled, paused should go back to 0 and patternmenumode to -10.

After exit I only assert a subset of the stage items as re-enabled, not the whole list. Some of them, such as the back-navigation items or solution printing, probably depend on other state like whether a maze was generated, so asserting them all would make the test brittle for reasons that have nothing to do with the editor. Streaming the item name into each expectation tells me which one failed. If this test fails against the current code, the enable/disable logic in the editor entry or exit paths needs a look, and that fix may live in another file.